The randomized matcher test in ArticleRegionTest always runs 1500 rounds, which makes it slow in routine runs, for example under sanitizers or debug builds. It should be possible to run fewer rounds in those cases while keeping the full 1500-round run available and still checking that the generated cases are reasonably balanced.

MatchersAgreeWithTheWholePageRegionWhateverTheCutting builds random pages from a fixed seed and runs a hardcoded 1500 rounds. It counts `found` cases and asserts the count is above 150 and below 1200. I want the round count to come from a shared helper, testing::Rounds(1500, 300), included from support/testing/rounds.h. It probably returns the full count normally and the reduced count in a lighter mode. Whether that helper already exists, and how it decides which count to return, still needs a look. A shared helper is better than a local flag, so other randomized tests can use the same switch.

Once the count can change, the fixed bounds on `found` no longer hold. At 300 rounds, more than 150 hits may not happen. I am scaling them to rounds / 10 and rounds * 4 / 5. At 1500 these work out to exactly 150 and 1200, so the full run checks the same thing as now. At 300 they become 30 and 240. The seed stays 29, so each run is still deterministic.